The steam turbine evaluation has two weaknesses. Its induction-point search has no upper bound, so a case that never converges can loop without end instead of stopping the way an aborted search does. Its isentropic search also cannot be swapped out, so tests have no way to check a fast search against plain one-step-at-a-time stepping. The evaluation should stop a runaway induction search cleanly, and tests should be able to prove that both isentropic searches give identical results.

Today evaluateSteamTurbine takes the stream state, the evaluation state and the window, and it picks its isentropic search internally. Callers and tests cannot supply a different search, so the only way to show that a faster search matches stepping is to trust it. I want a second overload that takes an IsentropicSearch reference, which means including the isentropic_search header here. The existing three-argument form stays as it is for ordinary callers. It probably forwards to the new overload with the default search. I prefer an overload to a default argument because a default can't bind a non-const reference to a temporary, and this keeps existing call sites unchanged.

Separately, the induction-point search can probably spin forever on inputs that never converge. I'm adding kMaxInductionSearchPasses at 100000. That is far beyond the few hundred passes a converging search needs, and once it is hit the search ends like its existing abort, which means SearchAborted with "Recheck your values... Calculation aborted." and then "Calculation terminated". I need to check that the pass counter in the implementation uses long and that the comparison is placed so a search converging on its last allowed pass still counts as Done. Tests should run the same cases through the fast search and the stepping search and compare the SteamResult outcome and resultText. They should also feed a non-converging case and expect SearchAborted. While editing the enum I am only realigning the comments on SteamOutcome; the values themselves stay unchanged.